The first-administrator setup form refuses blank or mismatched entries with awkward wording like "Could you please enter…" or "…could you re-enter the same password twice…". These refusals should be short, direct instructions that end with a full stop. The setup form is the first thing a new installation shows.

AdminAccounts::validate checks a NewAdmin in a fixed order. It checks the column length first, then a blank trimmed user ID, an empty password, a password that differs from the confirmation, and blank trimmed first and last names. After those it hands off to adminPasswordRefusal. Each check after the column length returns a pleading sentence with no final punctuation. I only want to rewrite those five strings as plain imperatives ending in a period. I leave the order, the trimming and the length message alone. The message for two different passwords becomes two sentences that tell the user to type the same password in both boxes. Other notices, such as the restart prompt in DatabaseFrames and the missing plug-in text in OptionFrames, use the same tone and are being reworded to match.

These texts are compared exactly. I need to update the ordered-refusal table test, the blank last-name and blank user-ID checks in the first-administrator test, and the empty-database flow test. All of them should pin the new wording character for character, including the final period. The adminPasswordRefusal message and the empty result for valid input keep their current expectations.